The worker tests each wire up their own notice recorder and their own way of waiting for the test server. PictureWorkers registers and unregisters a notice window by hand and keeps a mutex-guarded vector. It also waits for requests by polling RequestCount with sleeps against a deadline, and it carries on even when the deadline passes. The same patterns recur elsewhere in the test suite. The wanted outcome: these tests share one notice-recording and request-waiting facility, and a request wait that times out fails the test, so the tests become shorter and less timing-dependent.

Right now the PictureWorkers fixture calls RegisterNoticeWindow in SetUp with a lambda. For UserPictureReady the lambda looks up the video as m_list.Video(wParam, 0), and otherwise as m_list.Video(0, wParam). It then pushes a Notice with the picture bytes under m_mutex. TearDown waits for workers and then calls UnregisterNoticeWindow. WaitForRequests is a static helper that sleeps 5ms at a time until the server's RequestCount reaches the target or 10s pass. It returns nothing, so a server that never got the request just lets the test run on into confusing later failures.

The ListWorkers tests have their own NoticeRecorder class with a condition variable, the demo catalogue test registers a window inline, and the workbench test spins on RequestCount. A shared pagetap::test::NoticeLogOf<T> removes the notice recorders among them. It registers on construction, unregisters on destruction, and turns each notice into a T through a projection. NoticeLog is the plain version, and its entries expose m_code and m_wparam. On the server side, TestServer::WaitForRequests(count, patience) waits on a condition variable that Record signals after pushing a request, with the notify done outside the lock. It returns whether the count was reached, so the caller can ASSERT_TRUE on it.

In this fixture, m_notices becomes a NoticeLogOf<Notice> member that keeps the same lookup logic and the comment about user 0. Member order matters here. The projection captures this and reads m_list, and m_list is declared before m_notices, so the list exists before the log can receive a notice and is destroyed after the log unregisters. TearDown still waits for workers before the fixture's members are torn down, so no worker should post into a half-destroyed log. Notices() becomes const and forwards to m_notices.Notices(). The std::thread include and the Clock alias are no longer needed. m_mutex stays because it still guards m_replies.

The sweep test now asserts on m_server.WaitForRequests(1, 10s) before adding user "f.". Turning the old silent wait into an assertion is deliberate: if the sweep never reaches the server, the test stops at that point instead of producing a misleading path list. I'm keeping the 10s bound from the old helper.

Tests should pin down a few things. A TestServer wait succeeds as soon as the count is reached and returns false on timeout. The notice log records notices posted by workers and stops receiving them once it is gone. The existing expectation in this test, that only a.mov and e.mov are fetched, should still hold. The other changed call sites also need a look to make sure they compile against the new shared header paths.